The engine simulator used in tests always reports monitor levels to their subscribers. The real engine can have a gap before it reports a level at all, and the client now treats a missing level specially: a relative step without a known level writes nothing. There is no way to reproduce that state against the simulator. I want the simulator able to withhold level reports from subscribers, both at subscription and after a change, while gets still answer and every other path still reports. It should be switchable at runtime as "levels off|on" and at start with a command-line option. The help text should document both.

The simulator already has fault controls of this kind. There are "online true|false", "surround MODE", "gets off|on" and "unknown refuse|ignore", and start options such as --offline, --surround, --no-gets and --refuse-unknown. Subscribers of a level path such as /devices/0/outputs/22/CRMonitorLevel get its value when they subscribe and again after a "set". Nothing lets a test play an engine that has not reported its level yet. The client side now depends on that case. The monitor control test expects adjustLevel(-1) to return false and write nothing when no level is known. The state store gains a forgetLevel that empties the level and its taper. So the end-to-end tests need a simulator that really stays quiet about levels.

I am adding a runtime control "levels off|on" and a start option --withhold-levels, following the pattern of "gets off|on" and --no-gets. While levels are withheld, subscribers to the level and its Tapered sibling hear nothing of them, neither at subscription nor after a change. A "get" of the level still answers with the current value. I keep gets separate because the get switch already covers them. Mixing the two would stop a test from telling "not reported" apart from "not answered". Any other word, for example "levels maybe", must be rejected like the other controls reject bad input.

The edge cases matter in the fault test. I subscribe to the level, to its Tapered path and to Mute, then set the level to -20. The first frame must be Mute's value. If it were a level frame, withholding leaked, either from the subscription or from the set. A get of the level's value must then return -20. So the store keeps updating while reports are suppressed. I only filter what is pushed to subscribers. After "levels on", setting -30 has to reach the subscriber with path level + "/value" and data -30. Turning reporting back on works for the next change. The test does not require that turning it on replays the withheld value. I leave that open rather than promise it.

The start-state test gets --withhold-levels alongside --offline, --surround 5.1 and --no-gets. It subscribes to DeviceOnline, the CRMonitorLevel and SurroundMonitorMode. The first frame must be DeviceOnline with data false, since the get is not answered. The very next frame must be SurroundMonitorMode with "5.1", and no level frame may come between them. That is stricter than the previous frameOn lookup, which would have skipped over an unexpected level frame. So the assertion switches to nextFrame.

Beyond the simulator's own logic, the help output has to list both "--withhold-levels" and "levels off|on". The help test checks every option and control line. I add them to that word list as well.